The "disk is full" history message is written out twice, once where the history store notices the full disk and once in the recorder's status text. If one copy is edited or translated differently, users see two wordings for the same condition. The message should have one source.

Right now `HistoryStore::failQuery` handles SQLite error 13 by rolling back, setting `State::Full` and putting the message in `m_problem`. `HistoryRecorder::StatusText` builds the same sentence on its own whenever `m_diskFull` is set. The two literals match today, but nothing keeps them matched, and the translation lookup depends on the source string being identical. I will give `HistoryStore` a static function that returns the translated text, and have both places call it. It has to be static because `StatusText` has no store instance to hand, or at least it should not need one. Reading the store's `Problem` instead would not work well: that value is fixed when the failure happens, in whatever language was active then.

The function calls `Translate` on every call. A status shown after a language switch therefore comes out in the current language. The English wording does not change; only the line wrapping of the literal does. A test should check that both the store's problem after a simulated full disk and the recorder's status while `m_diskFull` is set equal the shared text. It should also check that the recorder's status is empty once the disk has space again.